Exports can quietly write wrong figures and wrong texts. A price, total or stock count stored before numbers were checked (infinite, NaN, or past its allowed range) can end up in the sheet as an empty cell or as int64's largest value, and a spreadsheet program then reads back something other than what is stored. A name or description longer than a cell can hold gets cut by whoever opens the file. Such figures should appear as the text "out of range", and an over-long text should stop the export with a message naming its record.

Today the sheet builders put stored values straight into cells. In the sales sheet, the total is `b.subtotal() + b.totalTax() - b.totalDiscount()` and the discount is `b.totalDiscount()`, both as plain doubles. Product prices and stock counts are probably written the same way. Those values come from the database, and some rows were saved before numbers were validated. So an infinity, a NaN or an int64 extreme reaches the writer, which turns it into something misleading. Texts are not checked against a cell's capacity at all, so a 40,000-character customer name goes out and is silently cut on the reading side.

I don't want to invent new bounds here. The money rule already lives in `readStored` with `moneyField`, and the whole-number range in `isWholeNumberInRange`, so a cell is the number only when those accept it and otherwise it is the shared out-of-range mark. For texts, clipping would just repeat the data loss I am trying to avoid, and an empty cell would lie. So an over-long text throws `std::length_error` with a message the user can act on: the kind of record, the first 40 characters of its name plus "...", its id, the column, the actual length and the limit, both formatted with thousands separators by `limitText`. For sales, the record is the customer "of Bill" plus the bill number. I run these checks in a pass over the ordered bills before the rows are filled in parallel, so the throw never happens inside that parallel work.

The edge cases are the boundaries. The money limit 999999999.99 must pass and come back as a double. For stock, -1000000000 passes while 1000000001 and both int64 extremes are marked. A positive infinity, a negative infinity and a NaN price all become the mark. A name of exactly the cell maximum exports unchanged, and one character more is refused. The products, sales and categories sheets all need the text check, including a category's description, not only names.

The test should pin down, per case, the exact cell in the price column and in the stock column (index 2 and 6 of the data row). It should check the full error text for a product named by its id and the start of its name, including the "32,768 characters" wording, and for a sales customer, where the bill number is part of the message. It should also check that the categories sheet throws. The test file needs `<cmath>` for INFINITY and `std::nan`, and `<stdexcept>` for the exception type.